This file's source no longer matches the project's formatting rules. A couple of statements run past the line-length limit, so the format check or re-running the formatter flags or rewrites them. Bring the file into conformance with no change in behaviour, so later diffs show only real edits.

Two statements in this file are too long for the formatter's column limit. One is the insert in the Options constructor that copies every argument after "--" into positional_. The other is the unreserved-character test in percentEncode, which covers letters, digits and '-', '.', '_', '~'. The rest of the project is being reformatted the same way. Long one-line bodies and over-long calls elsewhere are being wrapped, which suggests the formatter configuration has tightened. The fix is to apply exactly what the formatter produces, not to hand-wrap or refactor, so the check stays stable.

Only line breaks and indentation move. The percentEncode condition keeps the same operands and grouping, with the break placed after a top-level "||". That leaves the unreserved set and the precedence unchanged. The insert keeps its range from the element after "--" to the end, and the loop still breaks right after it. Nothing else in the file needs editing. Existing tests for option parsing and percent-encoding should pass untouched, and the formatter's dry-run check over this file should come back clean.